The sources are laid out inconsistently, and this header shows it. Some template declarations put `template <...>` on its own line, and the trailing comments in `FftPlan` sit in columns that don't line up. Across the project, braced initializers such as `std::int64_t{1}` are written without a space before the brace, and call arguments are wrapped at a narrower width than the rest of the code uses. We want every file to match one agreed formatter style, so that diffs carry only real changes and reviews don't get bogged down in whitespace. Nothing the code does should change.

This header declares `FftTraits` and its `double` and `float` specializations, which give the complex type, the largest radix-4 leaf order and the split table. It also declares the `FftPlan` struct with its byte counts, plus `FftMakePlan`, `FftBitRevBytes` and `FftSineBytes`. The style drifts. Template heads are split onto their own lines. The member comments in `FftPlan` start in different columns: the short-named fields use one alignment, the `std::int64_t` fields another, and the `split` array line is wider than both. Elsewhere in the project, braced initializers have no space before the brace and arguments wrap early. The cause is that there is no single enforced format, not any one edit.

I'll apply one formatter configuration to the whole tree rather than tidying each file by hand, because hand edits would just drift apart again. The settings the results point to are these: a template head joins its declaration when it fits, a space goes before a braced-init list, the column limit is wide enough to hold signatures like `dspChirpConvolve_64fc` on one line, short function bodies collapse onto one line, and trailing comments align within each block. The formatter treats `FftPlan` as two runs. The fields down to `sineBytes` line up their comments after the `split` line, while `tableAreaBytes` and `tempAreaBytes` keep their own alignment, since `bitRevBytes` between them has no comment. The split tables in the source get repacked into aligned columns. That is only layout, and the 33 values of each stay the same.

This should be a formatting-only pass. No tokens, values, declarations or signatures change in this header. The key thing to check is that the build still compiles and that the existing FFT plan and spectral tests give the same results. A token-level comparison that ignores whitespace would confirm the sources are equivalent. The formatter config probably needs to be committed as well, so later edits keep this style.